The wizard slider pages each spell out their own setting details inline: record member, image index and range limits. CStep11's collective page hard-codes −125…125 for the total coefficient and wires its picture buttons by raw numeric ID to an opaque ±1 state. Settings, limits and control IDs should be defined once and shared, so pages stay consistent and readable.

Right now CStep11 hands SliderPage a field spec carrying slider ID 1025, edit ID 1110, limits −125 and 125, position base 0, a pointer to SettingsRecord::TotalCoefficient, the TotalCoefficient image index, and an enterWritesRecord flag set to true. In OnInitDialog, buttons 1111 and 1112 are looked up with ItemAs and set pictureState_ to −1 or 1. ShownPicture maps 1 to picture 218 (initial position) and anything else to 217 (measuring). SliderPage is being reworked to take a shared settings model plus bare slider/edit/position-base triples, so CStep11 should pass the collective setting model built from context.unit() and keep only {1025, 1110, 0} locally.

I want the buttons bound through named template IDs and the int state replaced by an enum naming the two pictures. That keeps the mapping explicit: the down button shows measuring (217), the up button shows initial (218), and the page starts on initial. Tests should pin that mapping, the −125…125 range still coming from the shared definition, and whether Enter still writes the record, since the old true flag for this page no longer appears here and the model's handling of it needs a look. Anything calling PictureState() probably needs updating.